Several helpers, among them the project change signature, the capture of project data, language application, pixel-size stepping and texture-frame display, take the entire application state even though each needs only a few parts of it. This hides their real dependencies and makes them awkward to call from tests. Each helper should ask only for the pieces it actually uses.

Today ProjectSerializer::changeSignature(state) takes the whole AppState, and so does ProjectSerializer::capture. Yet the signature only needs the document, the export options, the live-reimport setting and the retro preview. Languages::applyPendingLanguage also takes the full state but probably only touches the status. Passing everything means any of these helpers could reach into unrelated state, and a test has to build a full AppState to call them. I'll narrow the parameters to state.document, state.exportOptions, state.liveReimport and state.retroPreview for the signature and capture, and to state.status for the language call. Keeping an overload that still accepts AppState would be tempting, but it would keep the wide dependency alive, so I'll update every caller instead.

The callers are the projectSignature service lambda in init, the language call in frame, the markCleanRequested path in serveProjectRequests, and reimport. Reimport also passes narrower arguments to showTextureFrame. Then there are the test fixtures and the tests that use stepActivePixelSize and confirmDiscardChanges. Behaviour must not change. The tests should pin down that a clean document's cleanSignature still equals a freshly computed signature, and that the signature follows settings only.